The shared test helpers cannot yet send a hand-written request to a local port and collect everything the server sends until it hangs up. Node tests need this to check how idle connections are closed to make way for newcomers, now that the node reports its eviction count. A timeout should give a clear "nothing came back" result rather than a hang.

The helpers here give us peers to talk to: LoopbackSite serves on 127.0.0.1, and EndlessReplySite sends a reply that never ends. Nothing plays the client side at the byte level, sending exact bytes and reading to the end of the connection. RunningNode is gaining evicted() alongside accepted(), and the eviction rules in IdleConnections::admit are changing, with a grace period for fresh connections. So node tests probably need to open connections, send a request, and see whether the node replies and then closes. I'll add a free function declared next to LoopbackSite rather than reuse a client class from the HTTP server tests, since that class probably lives only in that test file.

It opens a blocking socket with a 10 s SO_RCVTIMEO, connects to INADDR_LOOPBACK, and sends the whole request with MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. A failed connect or a short send gives "". It then reads until recv returns 0. ECONNRESET also counts as the end: a server that drops the connection may reset it, and the bytes already received should be kept. Any other error, mainly the timeout, clears the output, so "" means "did not finish in 10 s". A test should check that a normal request returns the full response and that a stalled server returns "" once the timeout passes.